The record-journal code and its catch-up tests no longer match the project's formatter output, so the format check flags them. The catch-up test for repeated delivery is also brittle: it assumes the re-written refusal record gets exactly the id after the last one seen. That assumption may not hold. It should instead check the id of the row actually written for that record.

In this file, only the layout needs to change. The field-by-field comparison inside `Repeated`'s `find_if` lambda has to be rewrapped the way the formatter wants it. It must still compare the same fields: `stationConfig`, `stationHost`, `portPath`, `moduleUid`, `failedStep`, `statusText`, `hexFile` and `imageSha256`. The brace-initialised `StationProcess` in `ThisStationProcess` needs its column alignment redone, with the host, config path, pid, boot id, process start and pid namespace kept in the same order. I will run the formatter rather than add format-off markers. Those markers would only hide the drift, and nothing here needs a hand-tuned layout. Because the initialiser is positional, I must check that reflowing it keeps every value in its place.

In the test, `EveryWriteDeliveredTwiceChangesNothing` takes `id + 1` as the new download's id. I want it to look up the id of the `downloads` row whose `record_key` matches the refusal's key and use that everywhere instead. That covers the expected note text, the `store->Get` call and the `download_log` count. It should look the id up after each delivery, so that both passes name the same row. The test must still require that the row count rises by exactly one across the two deliveries, and that one note appears each time.